The vector filter passes in each x86 backend handle 8-bit luma only. A high-bit-depth plane stored as 16-bit words, or a float plane, has no vectorized path. Those formats need filter_words_<isa> and filter_floats_<isa> entry points alongside the existing luma ones. To build them, each backend header needs a way to work on 32-bit lanes across several registers. That includes a mask "any lane set" test and an unsigned high-half multiply. Without these, the wider sample formats cannot share the vector pass structure.

Each ISA header in core/x86 already defines Vec and a Floats view built from several registers, with to_vec converting Floats back down. Nothing in these headers yet describes kLanes 32-bit lanes as a group, and that is the unit the 16-bit and float passes will compute in. I'm adding Ints, Words and Reals as Pieces<T, register bytes, kLanes / lanes-per-register>, with Pieces coming from vector_pieces.h. In this AVX-512 header that is 64-byte parts, kLanes / 16 of them. The comment says "two registers", which should hold if kLanes is 32 here, but I should check that against kLanes.

Two helpers are needed. The first is any(Ints). I OR all the parts together and test once. Here that test is _mm512_test_epi32_mask. AVX2 uses testz and SSE uses movemask, so each ISA uses its cheapest reduction. The second is multiply_high(Words, Words), which I'll probably use for fixed-point division by reciprocal. There is no 32x32→high-32 instruction, so I use mul_epu32 twice, once on the even lanes and once on the odd lanes shifted down by 32. I shift the even products right by 32 and mask the odd products to their high halves, then OR them. The result is unsigned, so it is correct when the reciprocal is near 2^32.

VELNOR_DECLARE_VECTOR_PASS also gains filter_words_##isa and filter_floats_##isa, and each pass_<isa>.cpp must define them. Tests should compare multiply_high against scalar (uint64_t)a*b>>32, using values such as 0xFFFFFFFF and 0. They should check that any() returns true when only the last part has a single lane set, and false when every lane is zero.